Pipeline slots exist today only as registers placed in a tile, never on the routing wires themselves. We want to be able to ask for slots on the long wires of LAB tiles too. It should be off by default, have no effect on families without routing pipeline registers, and leave the routing graph's connectivity exactly as it is. Separately, a LAB's two clock inputs are each reachable from only part of the global networks. Because of that, a slot register and an ordinary register in the same tile can receive their clock by different paths, with different delays. The device graph tests should pin down both behaviours.

Right now the graph builder gives every tile the same set of wire records. A record carries kind, index, direction flags and length, and none of them is ever marked as a pipeline slot. On the clock side, `clock_inputs_of_row` sends network `g` only into `lab_clock_local(g % 2)`. So each LAB clock input is fed by half of its segment's PMUXes. The `BlacklistNetworksAndRegions` test encodes this: the clock input at index 180 of (3, 4) has 2 fanins, the 1929 elements at indices 0 and 2. That split means the two clocks a LAB can hold cannot each come in over any network. It also means a register in a slot and a register in the LAB can reach their clock mux by different routes, so they see the clock at different times.

For wire slots, I plan a second table of wire records used only in LAB tiles. The long wires (l == 1) in that table carry the `WUMP_RECORD_PIPELINE_SLOT` flag. Everything else stays identical to the ordinary records. The feature is gated on both the device having slots at all and a new spec option. Flagging the records is better than adding new slot elements. It keeps element ids and fanouts unchanged, so a slotted device still routes and times like the plain one, and only `is_zota_gid` answers differently. For the clock, every network should feed every one of the `LAB_CLOCK_INPUTS`. The `g` parameter then goes unused, but the signature stays.

Edge cases need care. A family without routing pipeline registers (KX) must stay slot-free even when the option is on. Short wires must never be slots, and neither may wires in non-LAB tiles. The default must be off, so existing devices are unchanged. The flag also has to keep the direction bits intact, since it is ORed into the same flags word.

Other code has to change along with this. The test device builder needs the new option. The router test now expects the LAB register's clock to come through a PMUX into a clock mux at index 180 or above, like the slot register's. The timing netlist should then give equal clock hop delays at every corner. The IRTM tests probably need a look too, since slots now sit on wires along routed paths. I still need to check any other test that counts clock-input fanins.

The device graph tests should pin down four things. In `NoSlotsWithoutRoutingPipelineRegisters`, build KX with the option on and assert that no gid of kinds 700 and 701 (probably the horizontal and vertical wires) is a slot. In a new test on KY, the default build has zero wire slots. With the option on, there are 56 × 8: 56 LABs, four directions by two tracks. Every slot must sit in a LAB tile with length 4. The slotted graph must also keep the same element count and the same fanouts of every id as the plain one.

The blacklist test then changes to expect 4 fanins on the clock input. `get_fanin_gids` should return the 1929 gids at indices 0, 1, 2 and 3 of (1, 4), in that order, and the clock input should still have no fanouts. That ordering check catches any accidental reordering of out edges in the new loop.